When the live session starts the search service, the command that pushes the desktop's environment onto the session bus runs under that same environment. This includes the preloaded window probe, so the probe gets loaded into that helper. The environment should still reach activated services, but the helper itself should run without the probe.

Right now startSearchService runs "dbus-update-activation-environment --all" with `.environment = programEnvironment(options_)`. The helper copies its own environment onto the bus, so the desktop's variables have to be in its environment. That includes the preload that injects the window probe, so the probe is loaded into this short-lived helper process too. The probe has no business there, and it could disturb the helper or the probe's own bookkeeping.

The helper can also take the variables as NAME=VALUE arguments. I'll build the argv from programEnvironment(options_), put the command name in front, and run it under environment(), which is probably the harness's plain environment without the probe. I'm assuming programEnvironment returns entries in NAME=VALUE form, as the old `.environment` use suggests; that needs a check. Very large environments could run into argument-length limits. The 10-second limit and the error text stay as they are. A test should check that activated services still see the desktop's variables and that the helper process does not load the probe.